The tray menu's "服务器设置" (server settings) and "查看日志" (view log) items do nothing useful: each only pops up a notice that the feature is unavailable. Users need these items to open the real server-settings dialog and the log viewer. Any failure while opening either one should be reported to the user through the application's normal error report, not ignored.

Right now both atVuvUzaSetExecute and atVwLogExecute call a local NotAvailable helper. It looks up the current platform environment and, if it has message boxes, shows "<what>不可用" with kNoticeCaption. The settings dialog and the log viewer now exist on the console side, so these handlers should open them. Once neither handler calls NotAvailable, the helper has no callers and I can delete it.

For settings I build a GatewaySettingsActions on the stack and pass it to ShowSettingsModal. That way each showing owns its own proxy and its own dialog, and both are freed when the modal returns. I prefer this to a long-lived member on TfrmMain because no state carries over between showings. The log viewer is opened with gateway::AppPath.Get(), so it probably reads logs relative to the application path. Each call sits in a try block that catches std::exception and passes what() to gateway::ShowApplicationError. An error while building or showing the dialog then reaches the user instead of escaping the menu handler. The file needs to include SettingsGateway.h and untSetVuvUza.h. I still have to check that ShowLogViewerModal is declared in one of those two or in an existing include. A test should confirm that each menu action opens its dialog, and that an exception thrown while creating a dialog ends up in the application error report rather than crashing.